The test suite has overlapping tests. Several check behaviour that other tests already cover, which makes the suite longer and harder to maintain. I want these duplicates removed or folded into neighbouring tests, without losing any check that still matters.

In the keyboard tests, FSumaYMayusFRestaEnSuMemoriaSola loops over the five memory keys. For each one it types Supr 7, then F k, then Mayús+F k twice. It expects memory k to read -7 and the other four to read 0, and it clears that memory with BotonM%1Borrar. At the end it asserts that the tape is empty. I think the parameterised SecuenciaPrueba table probably exercises F and Shift+F routing into memories already. Before I drop the test, I still need to confirm that table, or another test, covers every memory key and shows that the others stay untouched. If it does not, I would add rows to the table rather than keep a hand-written loop.

The same cleanup applies in other files. The overflow-in-X^Y test goes away, and its Critical icon check moves into the percentage-overflow test. The separate IVA test is folded into the properties test, which now sets 7.5 and presses BotonMasIVA. After removing the test I should check that no helper becomes unused. The remaining modal-dialog test must be left exactly as it is.